Stresses at release on post-tensioned girders are computed on the gross girder section, although the ducts are still open then. The release stage should use the girder net of its open ducts. The prestress test for a section that has no area must also cover this net section, so it is still reported once and leaves zero stresses, with no NaN, at release and at final.

The section stage is gaining sections net of the tendons' open ducts for the stages before grouting. The load-case tests show that the release stress case moves from cases 0 and 3 to the net girder and its transformed form. The SectionWithoutAreaIsReportedOnce test zeroes only m_adAreaAtStation for kSectionCaseGirder. If the prestress stresses at release now read the net girder area, that test would no longer be zeroing the section the computation actually uses. It would then pass or fail for the wrong reason.

So the test should zero m_adNetAreaAtStation for kNetSectionGirder at every station as well, which models a girder that has no area net of no ducts either. It should still require exactly one message. It should pin midspan release-bottom and final-bottom stresses to 0.0, so neither stage divides by a zero area into a NaN. Whether the net case raises its own message, and whether that still adds up to one, needs a look in ComputePrestressStresses.